Several UI tests each spell out the same check: find a top-level window by its class name and see whether it is visible. This duplicated logic is noisy and easy to get subtly wrong. Tests should state "is this window showing?" in a single readable way, everywhere.

Right now, whenever a test waits for the message notice ("MsgWnd") or the card ("MsgWnd2"), it calls FindWindowW with the class name and then IsWindowVisible, inside a lambda or, for the card, in the fixture method CardShown. I see this in the download fixture's CardShown, in the failed-transfer test, in the copy-data start test, and in the login and sign-out tests. One sign-out case waits for the box to go away, and there the check is inverted by hand as "!box || !IsWindowVisible(box)". The inversion is where copies are most likely to drift apart.

I plan to write one shared helper, VisibleWindow, that takes a class name and returns the HWND only when that window exists and is visible, and nullptr in every other case. Then every call site becomes a comparison against nullptr. For the "gone" case that means "== nullptr", which covers both a missing window and a hidden one, the same as the inline check did. The helper has to be declared where all these test files can reach it, probably a common test header. Because behaviour should not change, the existing tests passing should be enough to show the rewrite is correct.